When a league member's stored course handicap is not a number (NaN), the per-hole stroke limit used by equitable stroke control does not reliably treat the player as having no usable handicap, even though they already have rounds on record. Such a player should get the same fixed ceiling of 10 on every hole, and the same totals, as a player with no established handicap. Otherwise adjusted scores, and every total built from them, depend on a value that carries no meaning.

The stroke-control limit picks a per-hole ceiling from the course handicap by bands. The existing cases show the steps: 9 gives the "6 5 7" result on the par 4, 3 and 5 holes, 10 through 19 give 7, 19.5 through 29 give 8, 30 through 39 give 9, and 40 gives 10. When the nine holes are doubled, the stored handicap is halved first. A player with zero rounds and a handicap of 0 gets the flat 10. A NaN handicap is different: every ordered comparison against NaN is false, so the band chain probably sends it to whichever branch is the fallthrough. Halving does not help, because half of NaN is still NaN. The result depends on how the comparisons are written, not on any rule.

The sensible meaning of NaN here is "no handicap to go on." I want to check for it explicitly, probably with std::isnan, before any band comparison. It should lead to the same path as a player with no rounds, which yields 10 on every hole. Clamping NaN to 0 would be wrong, since 0 falls in the lowest band and would give net double bogey. Cleaning the value where handicaps are loaded might also be worth doing, but the limit function is where the decision is made. Guarding there covers every caller.

The table-driven test in StrokeControl gets one more row: NaN, 3 rounds, the nine-hole option set to 2, not nine holes, expecting "10 10 10". It uses 3 rounds on purpose, so the no-rounds shortcut cannot be what produces the 10. The test file needs <cmath> for NAN. The totals in the same loop then show that the ceiling also carries through to the nine-hole sums.